Incoming files fetched from a partner's FTP folder are taken even when they were changed just before or after the folder was listed, so a file still being uploaded can be picked up half-written. These FTP files should wait for a later run, as share files already do.

Today the FTP session interface can list, check for, get and delete a file, but it cannot report when a file was last changed. So FromFtp has no way to apply the rule the module comment already states for shares: a file changed less than two seconds before the run looked at its folder, or later, waits for a later run. I add a virtual ModifiedTime(name) to FtpSession. It returns the server's MDTM time converted to local time, or nullopt when the server does not say. Like Get, it requires a command-safe name and raises at kReceive. Returning an optional rather than failing means a server without MDTM support still gets its files fetched, and the comment has to say that.

The curl session can probably do this with a no-body request and CURLOPT_FILETIME. It must switch that option off again on both paths, and it has to discard the header output a no-body request writes. FtpConnection wraps the call in Attempt the way it wraps Exists. FromFtp takes the clock reading before List, skips files for which ChangedTooLate holds, and counts them as left. Every implementation of the interface, including the fake session in the tests, has to add the method. Tests should pin three things: a recent time leaves the file in place, nullopt fetches it, and a failure raises at kReceive.